When the screen rotates, only a top-level window that exactly matched the old screen gets resized to the new one. Windows that cover the screen width but stop short of the bottom, such as a property sheet sitting above a soft-key bar, or that overhang the edges, are left at their old size. They should follow the rotation as on the device, and keep whatever gap lay below them.

Right now ScreenChanged first sends WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window. It then resizes a window only when its placement rectangle is exactly 0,0 to the old cx,cy. A window that leaves room at the bottom for a soft-key bar fails that test and is never resized, and so does one that extends past an edge. A sheet that stops short of the bottom above a soft-key bar would then come out wrong after a turn. The device's rule is looser. A window counts as full screen when its left and top are at or below zero and its right is at or beyond the old width. The bottom does not matter. So I loosen the test to exactly that.

When resizing, I keep the distance between the window's bottom and the old screen's bottom, clamped at zero so an overhanging window gets no negative gap. The new height is the new screen height minus that gap, also clamped at zero. The position stays 0,0. The message order stays WM_WINDOWPOSCHANGED with SWP_NOOWNERZORDER, then WM_SIZE. I'll update the header comment and include algorithm for std::max. Tests should cover a window short of the bottom keeping its gap after rotation, an overhanging window filling the new screen, and a window inset on the left staying untouched.